The periodic high-pass downsampling filter runs as one scalar loop everywhere, even on CPUs with SSE2, AVX2 or AVX-512. We want it to use the fastest vector form the machine supports. The outputs must stay bit-for-bit identical to today's results, and builds that accumulate in extended precision must behave exactly as they do now.

Today downhi walks the wrapped edge outputs and then the interior outputs. Each one is a sum that starts at +0.0 and adds taps in increasing order through the accumulator type, so it is purely scalar. The companion kernels downlo, uplo and uphi, and the 2-D transforms, are getting the same treatment. So I keep the existing loops intact under the name downhi_plain, which the shared simd header declares as the reference. downhi then becomes a thin dispatcher. I don't touch the scalar loops themselves: every vector lane has to perform exactly that scalar sum, and keeping the plain version callable gives tests something to compare against.

The dispatcher switches on simd_variant() to the avx512, avx2 or sse2 routine and falls back to plain otherwise. It dispatches only when n > 0 and m >= 0, and never when WAVELET_EXTENDED_ACCUMULATION is defined, since lanes of doubles cannot match a long-double accumulator. Tests should use simd_force_variant to pin each level up to simd_best_variant(). They should then compare against downhi_plain bit for bit across odd and even n, m of zero, and filters longer than the signal.